The Win32 preview test that drops a PNG on the subject panel no longer builds: picture encoding now hands back its bytes in a different buffer type. The test should keep writing the encoded subject to disk and dropping it, so the preview drop path stays covered.

Today `DropSubject` dereferences the result of `EncodePicture` into a `std::vector<std::uint8_t>`. Encoding now probably returns `EncodedFile`, whose storage likely comes from the per-thread block pool. That pool's `Blocks` struct is also losing its destructor, because MinGW may run thread-local destructors after the thread's storage is gone. So the vector declaration either no longer compiles or would force a conversion that may not exist. I could copy the bytes into a vector, but that adds a needless copy and still needs a conversion. Holding the buffer as `EncodedFile` is simpler. The test only calls `data()` and `size()` in the `ofstream` write, and the new type probably offers both, though I still need to check that.

The written file has to stay byte-for-byte what the encoder produced, and the drop must still load that subject. A test should pin both down. Other test helpers that store encoder output in vectors probably need the same change, which still needs a look.